Dialogs loaded from a module's dialog resources are only tested with the default dialog class and a built-in push button. A template can name its own window class for the dialog and for each control by string. Those classes need to be honoured, and nothing checks that they are. I want the resource-image test to use a template whose dialog and control both name classes the test registers itself. It should confirm that the created dialog has the class from the template and that its title and item text still come through, including when the resource is cut short.

Today `DialogResource` builds a DLGTEMPLATE by pushing raw 16-bit values. The dialog gets a zero menu, a zero class (so the default dialog class) and the title "Res". Its single item uses the class ordinal 0x80 with `BS_PUSHBUTTON` and the title "OK", followed by a zero word for creation data. The test then cuts the last 4 bytes off, loads the dialog through the module, and checks the window text of the dialog and of item 1. So the string-class branch of template parsing, for the dialog and for items, is never exercised. The test also leans on the built-in button, which pulls in more of the control machinery than this test is about.

I'll write both class names as strings: "ResourceImages.Dialog" for the dialog and "ResourceImages.Item" for the control. The control's title becomes "&OK" and its style drops `BS_PUSHBUTTON`. Writing several zero-terminated UTF-16 strings inline with initializer lists gets unreadable, so I'll use a small helper that appends a string plus its terminator. The menu and the creation-data words stay as explicit zero words. The padding to a 4-byte boundary before the item stays where it is. It now follows a longer class string, so it matters that it is computed from the actual size.

The test must register both classes before the dialog is created. The dialog class uses `DefDlgProcW` as its procedure, so it behaves as a dialog. The item class uses `DefWindowProcW`. Using classes the test owns keeps the result about template parsing, not about any built-in control. I don't check the return of `RegisterClassExW`. A second registration in the same process would just fail harmlessly, and the class would already exist.

The new assertion reads the dialog's class name into the same 8-character buffer. `GetClassNameW` truncates to 7 characters plus the terminator, so the expectation is "Resourc". That is enough to prove the template's class was used and not the default dialog class. The truncated resource still loses its last 4 bytes. Those are now the creation-data word and the terminator of "&OK", so the item title runs to the end of the buffer unterminated. The existing expectation for the item text stays "OK". I still need to look at how the loader reads an unterminated title at the buffer's end, and how it treats the ampersand, so that this expectation holds.

Beyond the test, the dialog-creation path probably has to accept string class names for the dialog and its items and register nothing implicitly. I need to check that it does. The related export test elsewhere lists `CreateDialogIndirectParamW` among the records built here. So the dialog should be created through our own routine, which is what has to honour the named classes.